Deploying to a FORTE runtime sends FB types by name only, with no way of knowing whether the runtime has them. A project's own FB types then fail on runtimes that can load types but were never given them. Each deployment should first ask the device which FB types it has. It should then send any missing project type as a Lua form before creating FBs of that type. The tests for escaping and deadlines in the deploy suite still assume the resource creation comes first. They need to expect this opening query.

Today the escaping test expects the first frame a device receives to be the CREATE of the resource "IEC\nA" with ID 1. It reads that request back as `taken[0]` and finds the T1 creation at `shown[3]`. The deadline test in `ForteClient` assumes every request the runtime takes comes from `plan.Requests`. It asserts that `taken` is less than `plan.Requests.size()` and names `plan.Requests[taken - 1].Xml` in the expected time-out message.

The client now opens every device with a question about its types. That question is a QUERY for FBType "*" with ID 0, and the type loading depends on its answer. The query goes out before the resource CREATE, so every position these tests rely on moves by one. In the escaping test I put the query frame at the head of `expected` and read the created resource from `taken[1]`. I guard that with an `ASSERT_GE` on the size so a short run fails cleanly instead of indexing past the end. The checked log line moves to `shown[4]`. The count check `2u + expected.size()` can stay as it is, because `expected` now counts the query itself. The loop that rejects raw line breaks and tabs also covers the query's log line.

For the deadline test I could shift the index by hand, but I prefer to build the full sequence the client sends: the type query followed by the plan's requests. The expected message then indexes that sequence. This matters when `taken` is 1. In that case the unanswered request is the query itself, and the message must quote the query's XML rather than the plan's first CREATE. The upper bound compares against the full sequence, so it still checks that the deadline cut the run short.

The tests should pin down three things. The query is always the first frame. The resource name decoded from the second request is still "IEC\nA". The time-out message names whichever request actually went unanswered, including the query. Other suites that compare frame lists or take the first request also need the leading query. Those include the example-plant CLI lists and the window test that reads `taken.front()`.